Several source files have lines that run past the project's column limit, or are wrapped in a style that the project's formatter would lay out differently. Examples are long lambdas passed inline, long constructor argument lists, and long ternaries. Running the formatter over the tree gives a noisy diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later formatting checks come out clean.

This file has three spots the formatter rewraps. In acceptedUrl, the std::none_of call puts its predicate lambda on separate lines with the body indented, but the formatter wants the whole lambda on one continuation line aligned under the first argument. In start, the LiveEncoder callback lambda gets the same treatment. The ServerSender construction passes boundedText(...), false, encoder->videoContext() and encoder->audioContext() on one line that is too long. So audioContext() moves onto its own line, and the status lambda stays where it is. All three are whitespace and line breaks only. The predicate still rejects bytes up to ' ' and 0x7F, and the captures and posted messages stay as they are.

The other files get the same kind of edit: long initializers and report() calls wrapped after the '=' or the first argument, a trailing comment realigned, and the empty-brace struct stat initializer split by the formatter. I apply the formatter rather than hand-wrapping, so that a format check stays stable on the next run. There is nothing new to test. What matters is that the build output stays the same and that a re-run of the formatter over these files gives no further changes. The existing tests should still pass as they are.